The readers that gather what the inspect command reports are spread over several namespaces today. SMBIOS outcomes come from one. Environment findings come from another, under bare names such as Findings and Kind. The legacy-ID and card types, such as LegacyIdObservation, AddressSource and kMacAddressSize, sit loose in inspect. Inspect code and its tests cannot tell at a glance what is gathered and what is judged from it. All of the gathering should live in one namespace, with names that still read clearly once qualified. The inspect report text and JSON must come out exactly as before.

The report-writing file pulls AttemptOutcome in from smbios. It uses LegacyIdObservation, kLegacySystemIdLength, AddressSource, cpuSignatureDescription and cpuSignatureId unqualified, as if they belonged to inspect. The stability code and its tests do the same with environment::Findings, Kind and kMacAddressSize. Nothing in these names marks which facts were read from the machine and which were judged by inspect, such as the stability verdicts and the placement reasons. Moving all the readers into one probes namespace fixes that. Nothing else about them needs to change.

One option is a using-directive for probes at the top of each file. It would keep the edits small, but the code would read just as before and the gain would be lost. So I keep the single using-declaration for AttemptOutcome, now taken from probes, because it appears often. Everywhere else I write probes:: in full: probes::LegacyIdObservation, probes::kLegacySystemIdLength, probes::AddressSource::kCurrent and kIpv4, probes::cpuSignatureDescription() and probes::cpuSignatureId(). Findings and Kind are too vague once they share a namespace with SMBIOS and card types, so they become EnvironmentFindings and EnvironmentKind. The stability code and tests then use those through using-declarations.

Some lines now run past the column limit. These are the cpuPart text line, the AddressSource::kCurrent branch in appendChangesText, the cardLifetime and placeInterface signatures, and the env() helper in the tests. They need to be rewrapped. Only the layout changes there: the strings built and the order they are appended stay the same. In the JSON, cpu_signature_kind still comes from the same function under its new qualified name.

Every other user of these types has to follow: the interface-placement code with ScannedInterface, InterfaceKind and NameFilter, the hypervisor-prefix check, the stability tests, and probably headers I still need to check. A test should pin down that nothing a person or parser sees has changed. The text for a legacy ID of the wrong length, the CPU signature description, the "setting another address" and "another IPv4 address" suffixes, and the cpu_signature_kind field should all stay as they were. The existing stability cases should pass with only their type names changed. If they compile and pass unchanged otherwise, the rename has not changed any behaviour.